Today the only display check also demands a running window manager. Tests that just need an X display (for example, the real popup menu windows) cannot ask whether a display accepts clients without also requiring a manager. We want a separate check, with the same plain-sentence explanations when there is no display.

Right now `problem()` reads DISPLAY and returns "no X display (DISPLAY is not set)" when it is unset or empty. It then calls XOpenDisplay and returns "the X display <name> cannot be opened" on failure. Only after that does it go on to test whether some client already holds SubstructureRedirect on the root window. Nothing answers the smaller question of whether the display can be opened at all. I'll add `displayProblem()`, which opens the display, closes it again straight away, and returns an empty string on success. I'll declare it in the header next to `problem()` with a matching comment.

To keep the two checks from drifting apart, I'll move the DISPLAY lookup into an anonymous-namespace helper. That helper treats an empty value the same as an unset one. A second helper builds the failure sentence, so both functions produce identical wording. When the name is null, we skip XOpenDisplay and report the unset case. The test comments that still describe the old xvfb-run command line, and the popup menu comment, should now point at scripts/with-display.sh.